A test slot that sets the default locale to Bulgarian and focuses VoxEdit1 is meant to check how KOI8-R bytes display under CP1251. Before that, it also checks plain receive, typed send and the once-only keyboard-language announcement, which other tests probably cover already. The test should cover only its encoding scenario.

Right now, after focusing VoxEdit1 under a Bulgarian default locale, the slot does more than its encoding check. It clears channelVoice, has bob send "hello from bob", and waits for the view to end with it. It also checks channelTexts. Then it types "hi bob, how are you", presses Return, waits for bob to get the PRIVMSG, and asserts that "Английский" is the first spoken text and is spoken exactly once. Only after all that does the KOI8-R-under-CP1251 part start. That earlier part repeats basic messaging and keyboard-language behaviour that probably has its own tests elsewhere. I still need to confirm that before dropping it.

I plan to delete that block so the slot goes straight from the focus check to the KOI8-R greeting. The locale setup and the _Focused check stay. One thing to check: the KOI8-R part may have relied on channelVoice being cleared earlier, or on the earlier messages being in the view. Its assertions need a look. They should still confirm how those bytes are shown and spoken without any prior state.